The popup's first frame waits on D-Bus answers: UPower's OnBattery and the power-profiles daemon's properties. Each is asked only when the form needs it, one after the other. The popup should show sooner, and the readings must still be current and must never hang past their bounds.

Today main starts a FontConfigWarmUp object once the environment is set. It runs FcInit on a thread of its own and is waited on before the form is built. The D-Bus questions, by contrast, are asked synchronously through callWithin at the moment the form builds the power source probe and the ProfilesDaemon. That is serial latency, and it could overlap the window setup the same way the fontconfig load does. So I am making the thread-on-the-side pattern generic: a ThreadAside that takes a function and runs it aside. The font warm-up becomes a plain function, warmUpFontConfig. A second ThreadAside runs askShowingQuestionsAhead once the QApplication exists, since the bus needs the application object.

Consumers take an answer asked ahead or call as before. An answer is served once only, so a later question never gets an old reply. For ProfilesDaemon, the answer asked ahead predates its owner-change watcher, so I also issue readAll to avoid losing a change made between the two. The questions live in static builders, onBatteryQuestion and readingQuestion, so the early ask and the later lookup match. The thread has to end within the questions' bounds, before the application object goes. A test should pin down that an answer asked ahead is served once and then the next question is asked anew.